A catalogue entry's picture arrives as zlib data inside its record. Today an entry record may inflate to whatever the general record stream allows. A server can therefore send a few kilobytes that grow into a very large picture. It can also send many entries that each stay modest but add up to far too much for one answer. I want a single entry refused once it would inflate past a catalogue-sized limit, keeping its name but losing its data. I also want all the entries of one answer to draw on one shared allowance, so memory stays bounded per answer.

Right now `TXTocItemFiler` sets its identity and nothing else. A record read through `ReadTocItemRecord` therefore inflates under whatever limits the filer base carries, which are probably the record stream's general `XRMaxInflatedSize` and `XRMaxTotalInflatedSize`. Those limits suit resource files, not the small entries of a catalogue answer. `ReadCatalogueData` calls the entry reader once per `toc_item` up to `XTocMaxEntries`, and nothing relates one entry's inflation to the next. So the bound on one answer is roughly the entry count times the general per-object cap. A picture entry has no reason to be anywhere near that.

I'll give the catalogue its own limits. In the constructor, `TXTocItemFiler` calls `SetInflateLimits(XTocMaxInflatedSize, XTocMaxInflatedSize)`, so every entry filer starts at the entry cap. That applies to the writer too, which is why a test that wants an oversized record has to raise the writer's limits back to the general ones explicitly. Just lowering the per-entry cap doesn't solve the sum, though. I add a `ReadTocItemRecord` overload taking an `int64_t& budget`. It sets the filer's total limit to the budget clamped into 0 through `XTocMaxInflatedSize`, then subtracts `filer.InflatedSize()` afterwards. The clamp matters because the budget can go to zero or below once earlier entries have used it up. The old two-argument form keeps its meaning by passing a fresh budget of one entry cap. `ReadCatalogueData` starts a budget of `XTocMaxCatalogueInflatedSize` per call, so each answer gets a fresh allowance.

I prefer a running budget threaded through the reads over a counter stored somewhere longer-lived. The allowance belongs to one answer, and passing it by reference keeps it scoped to the loop. A refused entry still has to behave the way a bad record does now. It is cleared rather than assigned, it keeps its name, and it is still counted. The `fits + 2` entries all appear by name even though the last ones carry no picture. I'll still check whether a failed load reports the bytes it inflated before stopping, since that decides how much such an entry takes from the budget.

For the single-entry test, I build a record from a picture of zeros, so the zlib record is tiny, and assert it stays under 64 KiB to show the ratio. A picture of half the entry cap must load at full size. One byte past the cap must be refused, leaving the name "kept" and a data stream of size 0.

For the shared budget, every picture is the entry cap minus 64 KiB, so each one alone passes. `fits` is the catalogue budget divided by that size, and I send `fits + 2` entries. All of them must be added, with names `e0`, `e1` and so on in order. The first `fits` must hold the full picture and the remaining ones must be empty. That pins down both that the budget is shared and that running out of it costs the data, not the entry.